The shared plan utilities header covers only colours, byte streams and strings today. The script reader, the writer and the plan objects still need several helpers they all rely on: font styles written and read as letters, pictures saved as typed hex text and loaded back, small pixel geometry routines for hit testing and bounds, selection handles, and gradient fills. These should live in the shared header on top of the platform graphics types. The colour type should come from the platform instead of a local alias, so everything agrees on one definition.

The header now declares colour names, hex stream conversion, and trimming and character-string helpers. It defines its own `using TColor = std::int32_t`. That is fine while nothing else needs colours. It breaks once the header has to talk about canvases, fonts, pictures, rectangles and regions, because the platform layer probably defines TColor as well, and two definitions would collide or drift apart. So I drop the alias. I include "platform/Forward.h", "platform/GraphicsObjects.h" and "platform/Rect.h", plus QPoint. TRect is used by value in declarations, and TFontStyles is returned by value, so I need the full headers there. TCanvas and TRegion only appear by reference, so forward declarations are enough for them.

The font style text goes "I", "B", "U", "S" in that fixed order, no matter how the flags were combined. Reading is lenient: every capital I, B, U or S anywhere in the text adds its style, and everything else is ignored. That makes "Strike" read as strike-out and " U " as underline, while lower case adds nothing. I also add an overload that takes a TFont, so callers don't have to pull out Style() themselves. Tests should check the write order for several combinations, the round trip, and the reading of letters anywhere, including repeats and lower case.

For pictures, the header declares a type name helper, a loader that takes a type name or an empty name, and PictureToText. The comments set the contract. An empty name tries bitmap, metafile, icon, JPEG, then GIF. A load that fails leaves the picture unchanged and never throws. Writing throws EGraphicError when the graphic cannot be written. The definitions still need a check against the platform picture class.

The geometry helpers are small. PointDistance truncates toward zero. NormalizeRect orders the two corners and grows the result by HandleSize. PointInRectInclusive counts the right and bottom edges as inside. PointNearSegment uses width plus HandleSize as its tolerance. I make IntMin and IntMax constexpr inline so they cost nothing.

The handles and gradients go in a new implementation file. DrawSelectionHandles forces a solid 1-pixel copy pen, so each handle is always the full 4 x 4 square. It clears any brush bitmap, because a bitmap would win over the colour. It leaves pen and brush set to the colour, as the comment says. GradientFill uses a guard to restore the pen on every exit path. It returns early for an empty rect. It fills solid with the start colour when colors is below 2. Otherwise it builds bands with a rounding MulDiv done in 64-bit, counts bands as the colour count limited by the extent but never below 2, and flips the base and end colours for directions 1 and 3. The leftover strip takes the colour at the end of the run. Direction values outside 0 to 3 draw like 0. GradientFillRegion applies the clip and then puts the canvas's own clip back.

Along the way I switch StreamToHex to an SSE2 block encoder, 16 bytes per step, and keep the scalar table loop for the tail. To cover it, I strengthen the long-stream test so it compares the whole output against QByteArray::toHex().toUpper(), not just the first six characters. Gradient and handle tests should check the band colours per direction, the leftover strip, that the pen comes back, and that the handles are full size.